The test for INI files that are not regular files also checks the oversized-file limit. That case does not match the test's name and duplicates the intent of the other cases. A similar near-duplicate exists among the unknown-option parsing checks. Each test should cover only what its name says.

After the FIFO checks, IniFilesThatAreNotRegularGiveTheDefaultAndAReason builds big.ini and truncates it to kMaxTextFileBytes + 1. It then expects IniRead to return the "none" default and IniLoadLines to fail with an error containing "at most 16 MB". That is a size rule, not a file-type rule, so I am dropping it from this test. Before I do, I need to check that the limit is still covered somewhere else. If it is not, the case should move into its own test rather than disappear. I also need to confirm that lines, exists and error are still used by the FIFO part, and that nothing else in the file still needs kMaxTextFileBytes or truncate.

The option-parsing test has the same pattern. The --bogus=1 case checks the same "unknown option … (see kestrova iso --help)" message that the --is0 case just above it already checks. The remaining cases should still pin down the unknown-option message and the -o behaviour.